The Monte Carlo dialog's adaptive-trials radio button has a very long label ("Адаптивна процедура: випробування блоками, доки стабілізуються значущі цифри u:"). It crowds the trials box and repeats what the tooltip already explains. It should get a short label that still names the procedure and the significant digits of u.

In MonteCarloDialog the m_adaptiveTrials radio button carries the whole description of the procedure in its text. It says trials run in blocks until the significant digits of u settle. Its tooltip already spells out the block size max(10^4, 100/(1 - p)) and the stopping rule. The long label makes the trials box wide and wraps poorly beside the digits control. The chart window is being tightened in the same spirit: shorter legend names and a right-hand legend. So I cut the label to "Адаптивна процедура, значущих цифр u:" and leave the detail to the tooltip.

I keep the colon, because the label probably still reads into the field that follows. I keep the object name "adaptiveTrials" so tests that find the control by name are unaffected. The string passes through tr(), so the Russian translation entry needs updating to match. Any test that compares the button's text probably also needs a look.